The grid samplers in the 4D/complex manifold code and the 3D surface mesher each carry a private copy of the same chunked parallel loop over grid points. Two of them also repeat the arithmetic that maps a flat point index to its (u, v) parameter. These copies can drift apart, and a fix to one would silently miss the others. I want one shared way to split point ranges into chunks and one shared (u, v) mapping, with the sampled grids coming out exactly as they do now.

Right now `sample_manifold` and `sample_complex` here, and `explicit_surface` and `parametric_surface` in the mesher, each get their work through an anonymous-namespace `for_point_chunks`. That helper hands `par::for_range` the number of CHUNK-sized chunks, using a grain of 1. For each chunk it calls the body with a start and a count, where the count is the minimum of CHUNK and what remains. Each chunk writes only its own samples, so the result does not depend on the thread count. `sample_manifold` and `parametric_surface` also fill their `us`/`vs` arrays with the same loop: `(start+s) % side` divided by n and scaled by u_max, and `(start+s) / side` scaled by v_max.

I'll move the chunking into the parallel layer as `par::for_chunks(total, chunk, body)`, since that is where the splitting belongs. I'll move the index-to-(u, v) mapping into a header-inline `render3d::grid_uv`, which needs no extra build unit. Then both copies of `for_point_chunks` go away. The complex and explicit paths still build their own x/y from a `coord` table. That mapping is a different one (centred on zero, scaled by E), so I'll leave it inline instead of pushing it into the same helper.

The rewrite has to keep the chunking exactly as it is: same start offsets, and the last chunk shortened to `total - start`, with no empty chunk when total is a multiple of CHUNK. Otherwise the per-chunk arrays could overrun or samples could move. `for_chunks` still has to be written and checked for this. A test should sample a small and a large grid, including a total that is an exact multiple of 1024. It should compare the samples point by point against the values from the old index formula, run with a few different thread counts.